The player's fighter and the escorted commander's plane (TCyoukanIssiki) each carry their own identical copy of the explosion sequence: sound, explosion picture, size and animation settings. Tweaking how a friendly plane blows up means editing both copies and keeping them in step. I want one shared behaviour instead.

Right now TPlayerSprite::Explode and TCyoukanIssiki::Explode each play the "Explosion" sound, swap Image for the "Explosion" image, set a 100 by 100 size, three animation frames with no looping, an AnimRate of 0.015, reset AnimPhase and turn Collides off. Only the follow-up differs: the player sets State to 1, the commander sets State to -1, and both reset Clock. I'm pulling the shared part into a free function that takes a TImageSprite reference, declared in the header next to TPlayerSprite so the commander's file can call it. A common base class or a method on TImageSprite would also work, but the two classes probably don't share anything more specific than TImageSprite, and a free function avoids touching the hierarchy.

Each Explode keeps its own State and Clock assignments after the call, so behaviour stays the same. A test should check that after Explode both sprites show the explosion image with the same animation settings, are no longer collidable, and still end up in their own separate State values.